The employee CSV import takes text at face value and lets several slips through. A name such as "José" goes into the record as raw UTF-8 rather than the code page 1252 byte the files use. The length limit counts UTF-8 bytes, and cutting a value at that limit can split a character. A header with no "name" column is accepted. The FICA flag takes any single character. Two employees with the same key are not caught. Import should refuse all of these with clear, located messages, as the JSON import does, so bad rows never reach the record files.

Today the header check in HeaderColumns only requires a "key" column. In FieldValue::Text, the reader compares value.size(), the UTF-8 byte count from the file, against the field width and keeps value.substr(0, width). Any character outside ASCII is therefore stored as its multi-byte UTF-8 form, not the single code page 1252 byte the record files hold. The width is counted in the wrong unit, and the cut can land inside a character. The FICA flag case trims the value and keeps its first character whatever it is, complaining only when it is longer than one. After reading, only CheckRecordNumbers runs, so duplicate keys pass silently.

For text I want to reuse JsonTextToBytes rather than write a second converter. Its header now describes the same mapping for JSON and CSV: each byte as the character it stands for in 1252, and control and undefined bytes as the character with the same number. The CSV and JSON paths will then agree byte for byte. When the conversion fails, I report TextProblemText for the problem, with the row's place in front and a pointer to docs/formats.md for the character list, and return an empty string. The width check then measures the converted bytes, which is the real field size. Because every character is now one byte, the substr at the width no longer splits a character. The excerpt in that message still quotes the original value, which is what the user typed.

For the flag I want the shared FicaFlagFromText from client_rules, not another ad hoc test, so the accepted spellings match wherever else that helper is used. The message says Y or N, yes or no, in any case. A blank cell should leave the employee's default alone, which the comment calls "subject", so that case breaks out before parsing. An unrecognised value records an error and stores a space via value_or. The error already stops the import, so the stored byte does not matter much.

The header should also demand "name", since every employee needs one. Rather than duplicate the message, I loop over pairs of a found-flag and a column name, so each missing column gets its own line at the header row's line number. The comment on HeaderColumns needs to say "key" or "name".

For keys, CheckEmployeeKeys lives in document_rules next to CheckRecordNumbers, so the JSON reader can probably share it; that needs a look. I call it with the same places and names vectors right after the record-number check. It compares index_key when present and otherwise key. It ignores trailing spaces and NULs, since padding makes "A" and "A " the same key on disk. It skips entries with a literal record number below 1, and it shows the key back as JSON text in the message.

Tests should pin down several things. "José" in the name column yields bytes ending in 0xE9. A character outside 1252 such as U+2603 gives the "not in code page 1252" message with the docs reference. A value of accented characters is measured in converted bytes against the width. A header without "name" is reported, and one missing both columns gets two errors. The flag accepts "y", "No", "YES" and blank, and refuses "X". Two rows whose keys differ only by trailing spaces are refused with the first row named.